Device families such as Gyrenta, Brixel and the Vesk families offer no cable ports unless this process has already created and initialised the hardware object. A process that never starts the hardware object, or asks before the unit is up, gets an empty port list, even though the board's RS232 cable port exists regardless. The families should always offer the board's cable port, and asking for ports should never create the hardware singleton as a side effect.

Today each family's port query follows the same pattern. CMDGyrentaDevice::GetAvailablePorts, CMDBrixelDevice::GetAvailablePorts and the Vesk GetAvailableCablePorts all call CJXSingleton<CJXHardware>::GetInstance() and then CJXHardware::GetHardwareUnit(). They collect ports only if both exist. That has two flaws. With no unit, the list is empty, so the registry test had to call Initialize() before ports appeared. And GetInstance() probably creates the singleton on demand, so a simple port query starts the hardware object in processes that never meant to.

The port set belongs to the board, not to a running unit. So I will read it from CJXHardwareUnit::GetAvailablePorts() as a class-level call and drop the singleton check and the CJXHardware and CJXSingleton includes from all three files. Each family keeps its own filtering. Brixel still intersects with CJXPort::GetPortList(true, true), and Gyrenta and Vesk still pass the result through GetCablePorts. I need to check that CJXHardwareUnit::GetAvailablePorts is a static that reports the same ports an initialised unit would; otherwise it has to become one. Keeping the singleton and creating it lazily is the path the current code suggests, but it brings back the side effect I want gone.

In the registry test I will loop over three states: no hardware object, an object without Initialize(), and an initialised unit. Each state starts from DestroyInstance(). For types 1, 2, 12 and 14 the result should be exactly PORT_RS232_1, and I clear the list before every call so stale entries cannot mask a failure. After each state, CheckInstance() must equal whether the test created the object, which pins down that the query never starts it. The Vesk family test changes from expecting an empty list to expecting PORT_RS232_1 with no hardware object in the process.